Saving a PDF from the editor page is slow and wasteful. To write a file, the page has to put the file's content inside the request's JSON, either as a list of byte values or as Base64 text, and the host parses it back out of the JSON. For a PDF of several megabytes that bloats the request and the work on both sides. The page should be able to hand a Uint8Array to the bridge beside its request text, and a command such as write_pdf_bytes should receive those bytes as they are. Plain text-only requests must keep working unchanged.

Today the injected bridge script listens for tessaryn-request events and only accepts a string detail of the form "id\ntext". It posts the text after the newline to the tessaryn message handler and answers with "id\nreply". On the host side, on_command turns the JSCValue into text and passes it to Host::handle_command. For write_pdf_bytes, the bytes travel inside the JSON params under `bytes`. request_bytes reads them either as a JSON array of byte values or, when `encoding` is "base64", as strict Base64 checked by is_strict_base64 and decoded with g_base64_decode_step. So a multi-megabyte file becomes a huge JSON string or array that gets built, parsed, validated and decoded.

I want the bytes to sit beside the request rather than inside it. The page will dispatch { request: "id\ntext", bytes: Uint8Array }. I can't simply post the Uint8Array through postMessage, because WebKit hands a message's typed arrays over as plain objects with numbered keys, and walking those from C would be worse than the current list. So the script posts a two-element array [text, bytes.toBase64()]. Base64 is native and compact in the browser, and the host decodes it once, outside any JSON. In on_command, a non-array value is read as before. An array has element 0 read as the text and element 1 decoded through a helper in the bridge protocol code. If the Base64 is missing or undecodable, I reply with an error, "Malformed request: the bytes beside it are not Base64", and never dispatch the request.

Base64 is still involved, but it is one tight string passed beside the JSON instead of nested in it. The encoding choice stays a bridge detail that commands never see. The ByteEncoding enum keeps its role only for bytes going back to the page, and its comment should say so. request_bytes, is_strict_base64, and the ByteList/ByteData argument kinds go away. CommandSpec gets a flag saying whether a command takes bytes, and CommandContext carries the optional byte vector to the handler.

handle_command gains an optional byte vector parameter and moves it into the dispatch context. The admission budget has to count the attached bytes as well as the request text, or a page could bypass the per-window bound by shipping large attachments. The same total is released when the reply arrives. write_requested_bytes then writes *context.bytes directly. That dereference relies on the dispatcher refusing a takes_bytes command that arrives without bytes, so I probably need to check that path and the command table entry for write_pdf_bytes.

There are several edge cases in the script. A string detail behaves exactly as before, with bytes null. An object detail needs a string `request` and a real Uint8Array `bytes`. An object without `bytes` yields undefined, which fails the instanceof check and is dropped, so the object form always brings bytes. A null detail gives an undefined head and is ignored. On the host, an array whose first element is not a string would probably give empty text, which the dispatcher should reject as an unparsable request.

Tests should cover several things. The Base64 decoder should be strict, rejecting bad length, stray padding and foreign characters, and should round-trip known bytes. The dispatcher should refuse write_pdf_bytes without attached bytes and pass them through when present. The admission budget should include attachment size. A plain string request should still dispatch with no bytes.